When flights are received from a file whose content belongs to no family the program knows, the refusal shows text 1525 without saying which file it was. The user should see the file's name with that text. An empty file should get this same refusal.

Today ReceiveFlights takes a file for what RecognizeMemImage says its content is, whatever filter the dialog showed. When no family matches, it refuses with text 1525 alone. When the file cannot be read, it already shows the file's name with the reason, so the two refusals are inconsistent. An empty file probably needs a look too. Whether it ends up as a read error or as unrecognized depends on how RecognizeMemImage and the read path treat zero bytes. I want it to count plainly as an unrecognized file.

I plan to put the refusal through text 30400, which carries the file's name and text 1525. The read-failure message and the silent handling of a cancelled dialog or download stay as they are. The header comment needs updating to say this. Tests should check three things: a file of unknown content, and an empty file, both give the name-plus-1525 message; an unreadable file still reports its reason.